Today the comparison decides whether two slot values are equal by one global value rule. That rule cannot differ per slot. Users comparing objects need it to:

- treat some slots with absolute or relative tolerances, ignoring case, or unit conversion;
- compare list values as unordered or as sets;
- let an integrator see why two values were judged equal or different.

The entry-point file holds the rules in force in `rules_in_force()`. Each entry point is wrapped in `guarded`, which returns a fallback value when something throws. `diff_reset_options` replaces the rules with a fresh `diff::ComparisonRules`, so any new per-slot state must live inside `ComparisonRules`. Then a reset clears it, which matches the header comment. I add two entry points:

- `diff_add_slot_rule`: forwards its patterns and codes to the rules' slot-rule store and returns 1. Validation probably throws inside the store, so `guarded(0, …)` turns a refusal into 0.
- `diff_explain_values`: asks the rules to judge one pair and describe it.

The explanation text has to outlive the call. I keep it in a `thread_local std::string` and hand back its `c_str()`. The pointer stays valid until the same thread calls again. A null `explanation` pointer must be allowed.

Tests should pin down:
- a refused rule returns 0 and adds nothing;
- reset drops slot rules;
- the explanation pointer is set, and survives until the next call on that thread;
- the returned flag matches what the object comparisons decide.